The fuzz target for the skin converter only checks that output stays in bounds. It confirms each output face comes from some input face and that indices, combinations and vertices stay inside what the converter produced. It would not catch a face that is dropped or duplicated, a combination that mixes attributes or exceeds the palette, or a vertex whose blend slots point at the wrong bones. The ModelEx unit test has dropped its hand-built grouping and slot checks and now relies on the fuzzer for them. The fuzzer therefore needs to check these properties on arbitrary meshes.

Today the fuzzer checks that faceSource has one entry per input face and that each entry is below the face count. It also checks that every index is below the vertex count, that every vertex's source is below the input vertex count, and that each combination's face and vertex ranges fit. A converter that emits face 0 twice and never emits face 1 passes all of these. So does one that puts faces of two attributes in one combination, or one that gives a vertex slots naming the wrong palette entries. The unit test is being narrowed to the choice of influences and the refusal of an out-of-range bone, so these stronger properties have to live here.

I count how many times each face appears in faceSource and require exactly one. For each combination, I count the leading bone entries that are not VORN_SKIN_UNUSED_BONE, capped at VORN_SKIN_MAX_PALETTE, and require that count to be within the requested palette. The one exception is a combination holding a single face, because a face whose own bones exceed the palette can only stand alone. Every face in a combination must carry the combination's attribute, and its three indices must fall inside the combination's vertex range. For the slots, I don't reimplement the converter's choice of influences. I call VornSkinConvert::PrepareInfluences on a copy of the source vertex's influences and require that c.bone[slot[s]] equals list[s].bone for every s in order. That ties the check to the converter's own notion of "largest, in order" rather than a second copy that could drift.

Indexing result.indices at k*3+n relies on faceStart plus faceCount having already been checked against the face count, and on the indices having three per face. The vertex source check moves ahead of the combination loop because I now index influences by source inside that loop. The file's header comment should describe the new properties.